A stack overflow leaves the exception filters about a page of stack, so their work has to move to another thread, which reads the faulting thread's call stack while that thread is suspended. Today the only way to put a module path on a frame goes through the loader lock and the process heap. A suspended thread, or one terminated later, may hold either lock, and then the report hangs for good instead of being written. The call-stack report should always finish: module paths shown when they can be read safely, left empty otherwise, with sections and offsets always present.

Right now `logical_address` does everything for one address in one go. It calls `VirtualQuery` to find the allocation base, asks `GetModuleFileNameA` for the module's path, and calls `find_section`, which sits in the anonymous namespace and reads the image's section headers. That is fine when the reporting thread is the faulting thread and nothing else is frozen. The trouble starts when the frames belong to a thread that another thread has suspended. `GetModuleFileNameA` goes through the loader lock, and the narrow variant converts through a heap buffer. If the suspended thread was inside the loader or an allocation when it stopped, the call waits forever. If that thread is then terminated, the lock is never released.

I'll split the lookup into parts that take no locks and a part that does. `region_base` and `locate_section` (the old `find_section`, moved out of the anonymous namespace) only query memory and read PE headers, so the stack code can call them while capturing frames from the suspended thread. `logical_address` keeps its behaviour but is rebuilt on those two functions. The module path is fetched later, after the thread is gone, by `module_path_locked`.

For the path I won't just call `GetModuleFileNameA`, and I won't take the loader lock in the usual waiting way. Both would hang on a lock owned by a terminated thread, and there is no timed variant of the lock. Walking the loader's module list without the lock is possible but races with loads and unloads. Instead `LoaderLockTry` calls `LdrLockLoaderLock` with the try-only flag (2). It counts the lock as taken only when the call succeeds and the disposition is 1. It tries up to 100 times with a 5 ms `Sleep`, so about half a second. If the lock still can't be had, `held()` is false and the caller leaves the paths empty. The destructor releases the lock with the saved cookie only when it was acquired. The two ntdll entry points are resolved into globals when the library loads, because looking them up later would itself wait on the loader lock. If either is missing, the lock is never reported as held.

Under the lock, `module_path_locked` calls `GetModuleFileNameW` into a stack buffer of `kPathSize`. It converts the result itself with `WideCharToMultiByte`, using the code page that `AreFileApisANSI` selects, so the text should match what the narrow call would have produced. The edge cases: base 0 or size 0 gives an empty string; a result of 0 or one that fills the whole buffer (possible truncation) also gives an empty string. The conversion is capped at `size - 1` characters, so there is always room for the terminator. A failed conversion writes the terminator at index 0.

Other code has to follow. The header needs declarations for `region_base`, `locate_section`, `LoaderLockTry` and `module_path_locked`. The stack code gets a capture step that records address, frame, base, section and offset, plus a writer that fetches each distinct base's path once (up to 32 modules) under the try-lock and writes the lines only after releasing it. `create_crash_dump` needs the faulting thread's id for the hand-off case. The callers of the dump and filter code probably need a look as well.

Tests should check that a stack overflow still produces the report and dump lines, with the faulting thread's number shown. They should check that writing a captured stack finishes, with empty module columns, when another thread holds the loader lock for good. Finally, `logical_address` should still give the same module, section and offset for an ordinary address.